The test for a missing or empty syntax table file checks the two cases in nearly identical separate blocks. When one of them fails, the message does not say which file it was. The test should check both paths in one place and report the failing path.

Right now the test loads a SyntaxTable twice before reading a real table, once for a file that does not exist (dir.file("none.tbl")) and once for an empty file written with dir.put. Each result is checked for empty keys and values. The two blocks are copies of each other, and a failing EXPECT_TRUE prints the checked expression but not the path of the file that was loaded. Other tests in the suite are being folded into loops or case tables that print the failing input with toUtf8. I want this one to follow that pattern.

I'll loop over the two u16string paths, load each, and run the same empty check with `<< toUtf8(path)` so a failure names the file. toUtf8 probably comes in through the core text header, but I need to confirm this file includes it. The check on the readable file after the loop stays as it is. What the test pins down does not change: a missing file and an empty file each give an empty table.